The plain-text model report, as printed by the info command, lists each surface but says nothing about its mesh health. That covers open edges, holes, non-manifold edges and vertices, turned or duplicate triangles, and whether the surface is solid. When the user asks for inspection, the text report should show each inspected surface's findings right after that surface's usual lines, as the JSON report does. Without it, users have to switch formats to see problems.

Today ReportWriter takes only the sink. Its Group walk writes each SurfaceEntry's Lines() at the current depth and then recurses into child groups. WriteModelReport and ModelReport pass nothing about inspection, so the writer has no way to know about it. The loader can now fill a ModelInspection when asked, and the JSON side looks each surface up with InspectionOf. The text report needs the same data. I'll give ReportWriter a const ModelInspection* stored beside sink_. After each surface's lines, I'll look the surface up by surface.item and, if it is found, write its InspectionLines at the same depth. A null pointer or an uninspected surface leaves the output exactly as before. I'm threading a pointer with a nullptr default through both public functions, not a separate writer or an overload. That keeps existing callers, and the streaming in whole-line blocks, unchanged. The header comment says inspection adds ten lines after each inspected surface's seven.

The CLI passes the inspection only when options.inspect is set. A test should pin down several things. With no inspection, the report is byte-identical to before. With an inspection, each inspected surface's ten lines appear directly after its own lines, before any child group name, and at the same indentation. Surfaces missing from the inspection get no extra lines.